Pictures can be requested at more than one scale, but the check that a sentence encoded once fits under every name covers only the default scale. A picture drawn at the largest scale could come out wrong and nothing would catch it. Each scale's encoding, made on its own backdrop, should match a full encoding too.

Right now ASentenceEncodedOnceFitsUnderEveryName loops over ids 1 to 4 and a list of names. The list includes descenders, CJK names long enough to wrap onto two lines, and repeats drawn after other names. For each pair it builds a PictureRequest from id and name and compares DrawGreeting against WholeEncoding of PaintGreeting at SegmentedJpeg::kRestartInterval. Scale is never given, so only the default is exercised. Because the sentence intervals are shared and reused per size, a larger scale has its own backdrop and cached sentence. A mix-up between scales, such as reusing the scale-1 sentence under a large picture, would slip through.

I'll add an inner loop over scale 1 and kLargestPictureScale and pass the scale into PictureRequest. I'll also put the scale in the SCOPED_TRACE so a failure names it. The two extremes should be enough. Visiting both scales within the same id and name loop also interleaves them, which checks that one scale's cached encoding never leaks into the other. PictureRequest probably needs to accept a scale field, and that needs a look.